The prefix search gives wrong countries and misses most call signs. It takes the first row of the prefix table that contains the typed text anywhere in its first columns. So "K" lands on an Antarctic station, "W" on 3W, and "R9" or "UA" on Krasnoyarsky Kray. A whole call such as K1ABC or VK2XYZ finds nothing, and the names appear in English. An operator should be able to type a prefix or a full call sign, with or without a /P suffix, and get the right country. The country name should be in Russian, and the map point should lie inside that country.

Today `PrefixSearchKey` rewrites a Russian call (RA3AB becomes UA3A) and otherwise passes the text through. `LookupPrefix` then returns the first row whose first 22 characters contain that key anywhere. Because this is a substring search over a table in a fixed order, short texts fall on whatever row happens to come first:
- "K" hits 4K1H, and "K0" hits HK0/A.
- "W" hits 3W.
- "UA" and "R9" hit the UA0A row, which carries the main prefix UA9.
Whole calls never match, because no row contains them. R1FJ, Franz Josef Land, finds nothing either. The names are the table's English columns.

Tightening the substring match to a starts-with match on the same table is not enough. The table simply has no rows for most countries: F, G, I and JA all come back empty. So I resolve against the whole country file (cty.dat) by longest prefix. That includes its aliases and its whole-call entries, with the zone overrides like (4)[7] cut off, sorted for a binary search, each pointing at its entity.

The regional table still matters. For prefixes where it has a row, its place should win: Moscow for UA3A, Chelyabinsk region for UA9ABC, New South Wales for VK2XYZ, and the twelve rows the table is meant to cover, which keep their exact coordinates. Elsewhere the place comes from the country file's entity. That file writes longitude positive to the west, so its sign has to be flipped; the generator test expects 12.43 out of -12.43. That is why the generator grows two outputs: the Russian names of rows, and a country file source.

The edge cases to handle:
- Leading and trailing spaces are trimmed, so " ua3a " works.
- An empty or blank text gives nothing, and so does "QQQ".
- A portable suffix such as K1ABC/P still resolves by the call's prefix.
- A call the country file lists whole wins over its prefix. R0BM/6 is European Russia even though R0 is Asiatic.
- Single letters should give the country an operator means, not an obscure entity. W and N are United States prefixes, and R is European Russia.

The Russian names come from a names CSV keyed by the English name, which the generator reads. A lookup from English to Russian trims spaces and returns nothing for an unknown name or one already in Russian. `LookupPrefix` goes away. I replace it with `PrefixRow`, which reads one row into its fields, and `PrefixMatch` gains `prefix` and `nameRu`. Any callers of `LookupPrefix` still need a look. The header comment for `PrefixSearchKey` should say plainly that it only produces the regional key form.

Tests should pin each typed text to its Russian country. Where the table has a row, they should also check exact coordinates. Where it has none, they should check that the point falls inside the expected country on the map outlines, which come from a separate source, so the sign and order of lat/lon are checked for real. A JA call only needs to land in Japan. Another test should require every row name and every one of the 346 entities to contain Cyrillic and no Latin letters. The English-to-Russian lookup gets its own cases. The coordinate-parsing test moves to `PrefixRow` and still checks that seven-character longitudes such as -157.90 and -136.86 are read whole.